Two lines in `automaton::reversed_trie` run past the project's line-length limit. One is the early-return comparison inside the sort lambda, the other is the loop that reserves the trie's vectors. Please wrap them to fit the limit so the file matches the rest of the codebase and passes formatting checks. Behaviour must stay exactly the same.

`reversed_trie` sorts `order` with a lambda. The lambda compares two words symbol by symbol from the end using `reversed_at`. At the first differing symbol it returns in a single long line that holds the if and the return together. After the sort, a range-for over the five vectors `parent`, `label`, `depth`, `rank` and `length` calls `reserve(symbols.size() + 1)` on each, also in one long line. Both lines are probably over the formatter's column limit.

I could restructure these, for example by caching the two `reversed_at` values in locals or by naming the reserve size. That would change more than needed and could invite review of the logic. I'll only break each statement after its condition or loop header and indent the body one level. Tokens stay the same, so the tie-break order and the reserved capacity are unchanged. No test should change. The existing trie-building tests, if any, should still pass, and the formatter check should come up clean on this file.